Right now, closing the main window or choosing Quit from the menu while there are unsaved edits to the SSH config ends the app with no warning, and the edits are lost. Before the window closes with pending changes, the app should ask whether to save, discard, or cancel. Cancelling keeps the window open. If a save fails, the window also stays open, so the edit is not lost and the error stays visible. When nothing has changed, closing should stay silent. An open About panel should not keep the app running after the main window closes.

Today KorvelApp creates the MainWindow lazily in mainWindow(). It wires aboutRequested to the delegate and shows the window from launch(). Nothing on the close path looks at the model. The model already tracks isDirty(), has save(), and holds an error message. Closing the window simply closes it, whatever is pending. Quit probably ends up closing the same window, so both routes drop unsaved edits in the same way.

I want a single choke point, and the window's Close event is the one both paths share. I'll install KorvelApp as an event filter on the window when it is created. In eventFilter, I react only to QEvent::Close on m_window, and only when the model is dirty. If the user declines, I ignore the event and swallow it. I prefer this to overriding closeEvent in MainWindow because the app object owns the model-level decision and already owns the window. It also keeps MainWindow unaware of save policy. Hooking only the Quit action would miss the title-bar close.

The question goes through Dialogs::ask, which the tests already script. The buttons are "Save & Quit", "Discard & Quit" and "Cancel", with accept, destructive and reject roles. Save calls m_model->save() and then closes only if the model is clean afterwards. That covers a failed write, where the model keeps its error alert and the user keeps the edit. Discard closes. Cancel, or anything else such as dismissing the dialog, keeps the window open. The AboutPanel also needs WA_QuitOnClose turned off. Otherwise a visible About panel would keep the event loop alive after the main window goes away, and that is the opposite of "closing the window ends the run". The header gets the eventFilter override and a private confirmClose().

The test should pin down several things. With a dirty model and Cancel, close() returns false, the window stays visible, and exactly one question is asked with the three button labels in order. Triggering quitAction inside a running event loop with Cancel asks again and does not exit on its own; a one-second fallback exits with 1 so I can tell the difference. Discard closes and leaves the file byte-identical. In a fresh app, Save writes "User saved". For the failure case, I replace the ssh directory with a plain file so the save cannot succeed. close() then returns false, the model stays dirty, and I clear the error message afterwards so it doesn't leak into teardown. Finally, a clean app on a separate home closes without asking anything.

One edge case to keep in mind: the filter has to check m_model before using it. Also, ignoring the event alone is not enough. Returning true keeps MainWindow's own handler from overriding the refusal.